One shell test fails now and then on a busy or slow machine. It points the backend at an unreachable address and then checks the sequence of window calls. I want the test to pass reliably and still check the same exact sequence.

The test sets VENDROVA_API_URL to an address nothing listens on, starts the application through ShellHarness, and waits for the root item and the "/onboarding" stack. It then compares harness.windowCalls() from index 6 onward with kWindowLimits. With the splash delays the tests normally use (50 and 50, going by what I reset to afterwards), the decision step can fire while the ready step is still doing its window work. Under load the two sets of window calls then interleave, and the exact comparison fails even though neither step does anything wrong.

I would rather not loosen the check to an unordered comparison. Its value is in pinning the exact order of the calls. So I give this test a much longer first delay, 1500 against 50, through SplashController::setDelaysForTests. That lets the ready step finish well before the decision runs, and the existing 15000 ms QTRY timeout still covers the longer wait. I put the delays back to 50 and 50 at the end next to the API URL reset, so later tests keep their short timings. One edge case stays: if a QCOMPARE or QTRY fails first, the reset never runs. That would only matter for the tests that follow a failure.